A download is meant to give up as Unreachable after a bounded number of rounds in which it gets nowhere. Today "getting somewhere" means any byte arrived. So a server that ignores Range, answers every resume with a 200 from byte 0, and then closes at the same spot keeps the download going forever. It writes bytes each round but never moves the file past where it already stood. Such a download should count as not progressing and end as Unreachable, leaving the partial file for later. An update pass hitting such an archive should end rather than hang.

The header comment on kDownloadRoundsWithoutProgress (5) says the count of failing rounds restarts after any round in which a source "brought a byte". A server that ignores Range sends the file from 0 on each resume and breaks off after 100000 bytes. That breaks the rule: every round writes bytes, so the count restarts and the bound is never reached. The meaning of progress has to change to "the file passed the furthest point it has stood on the disk". Bytes that only rewrite what the file already held are no progress. The header comments on the constant and on the retry behaviour of the download get reworded to say exactly this.

Counting bytes written is the measure the code uses today, and it is exactly what this server defeats. Comparing against the current file length is not enough either, because a restart from 0 shrinks the file first. Only a high-water mark tells a link that breaks but moves on apart from one that repeats itself. The first round still counts as real progress: the file goes from nothing to 100000 bytes. So the request count in the test becomes (kDownloadRoundsWithoutProgress + roundsForward) * sources, with roundsForward set to 1 for the new cases and 0 for the old ones. With two sources, the second source in that first round only repeats the same bytes. The round as a whole still counts once, so the total stays six rounds times two sources.

The new cases close the connection cleanly instead of resetting it. With a reset, some bytes may be lost on the way. A later answer that loses fewer bytes would then truly move the file on, which makes the count unstable. Because the furthest point now matters, each case must start clean. I remove Dest() and Len() before every case so the state left by a previous case cannot change what counts as forward.

I also add a sized flag to the case table, so the sources can carry the signed size and SHA-256 when a case wants them. All current cases pass false and keep -1 and an empty hash. I print the error message on a wrong code to make failures readable. An update-chain test should also pin down that an archive restarted from zero every time ends the pass with "сервер не отвечает" and leaves the installed version alone. It caps the archive requests at kArchiveAttempts * (kDownloadRoundsWithoutProgress + 1), under a process timeout, since without the bound the pass never ends.